The check boxes in list rows, such as the result list where duplicate files get ticked, need a consistent skinned look. Unchecked should be an empty field, hovered should show the accent edge, and checked should be filled with the accent colour and a tick. A tick drawn for the wrong scale would look wrong on high-DPI screens.

The skin painter already has PaintField, which draws a rounded, grid-aligned fill with a one-pixel border, and PaintFocusRing. Nothing draws a list-row check box, so every place that needs one would have to copy the colour choices itself. I'm adding a small helper next to PaintField and building it on that. The border is palette.Primary when the box is checked or hot, otherwise palette.FieldBorder. The fill is Primary when checked, otherwise Field. The radius is 3. An unchecked box stops there. A checked box also gets the sgCheck glyph from TImgData's Pixmap, tinted with palette.OnAccent.

The glyph has to match the device. I read devicePixelRatioF from the painter's device and fall back to 1.0 when there is no device. I align the box to whole pixels with toAlignedRect so the tick sits on the same cell as the field. The declaration goes in the header. Callers, probably the file list delegate, still need checking so they use this helper instead of their own drawing. A test should cover three states: unchecked and not hot gets the FieldBorder edge, hot gets the Primary edge, and checked gets a Primary fill with an OnAccent tick, including at 2× scale.